The test and fuzz code reads and writes wire bytes in scattered, duplicated ways. Several files each carry their own copy of a big-endian 32-bit reader, or build it from `memcpy` and `ntohl`. The request fuzzer builds its "expected" package with the client's own `MSG_PKG` serializer, so a bug in that serializer would be copied into the expectation and never caught. Includes also depend on a flat include path.

I want one shared way to build and read wire bytes for tests. Expected request packages should be written independently of the client's encoder, and includes should name their directory.

In this fuzz harness, `CheckFrameReader` feeds a stream to the frame reader in pieces. It decodes the length field with a local `BigEndian32(sStream, 1)` and compares that length against `relay_proto::FRAME_OVERHEAD` and `kMaxFrame` to decide which reader status to expect. `Encode` produces the package the client would send for an `SRequest`. It does this by filling an `MSG_PKG` head with cmd, pkg type, client version, timestamp and result, then streaming length-prefixed fields through `AppendField`. That is the client's own encoding path.

The reader is fine in itself, but the same helper is copied into the reply model and the request fuzzer, and a socket test does the same job with `memcpy` plus `ntohl`. Four copies of one byte-order routine can drift apart.

The bigger issue is `Encode`. Its output is the reference that decoded requests are checked against. Because it is produced by `MSG_PKG`, a mistake in field order, length width or byte order in the client would show up on both sides and cancel out. An oracle built from the code under test proves little.

I'm putting the byte helpers in one test-only header, `tests/wire_bytes.h`. It will hold `ReadBe32`, `Be32`, `Field` and a `Header` builder, and every harness and test includes it. In this file, the local `BigEndian32` goes, and the length read becomes `wire_bytes::ReadBe32(sStream.data() + 1)`. `Encode` builds a plain string: the header from the five head values, then `Field` for key id, sender and receivers. After that come the channel-specific fields:

- Lumo appends content then image.
- Mail appends cc, title and content, then a big-endian attachment count, then name and data for each attachment.
- Sms and zeph fall through to title then content.

Returning early in the lumo and mail cases keeps the shared tail short. The sibling tests will use the same helpers, so their expected bytes stop depending on `MSG_PKG` too.

I could have kept `MSG_PKG` and only shared the reader, but that leaves the oracle problem in place. I could also have moved the helper into the production protocol code, but that would tie the tests back to what they check.

The include paths all become directory-qualified, for example `fuzz/fuzz_check.h`, `relay_sim/sim_json.h` and `fanout_client/pkg_define.h`. The build's include roots will need a look so these resolve from the project root. Whether `pkg_define.h` is still needed in this file once `MSG_PKG` is no longer used in `Encode` also needs a look.

`ReadBe32` takes a raw pointer, so it does no bounds check of its own. The caller must already know at least five bytes exist. In `CheckFrameReader` the shorter-stream case probably returns first with `FR_MORE`, and that ordering has to stay ahead of the read. The header builder must reproduce the head layout exactly, including the reserved bytes, or every decode will fail.

For attachment counts the count is a raw `Be32` with no length prefix, unlike string fields. Mixing the two up is an easy slip.

A test should pin down the decoder against these hand-built bytes. For each channel, a hand-built package should decode back to the fields it came from, including mail with zero and several attachments. It should also cover the frame-size boundaries around `FRAME_OVERHEAD` and `kMaxFrame`.

It would also help to check that `Header` matches what the client emits for the same head values. That catches any disagreement about the layout directly, rather than letting it surface as confusing decode failures.